A message box with short text is sized to fit its text alone. That leaves it too narrow for its title bar, so the window title (the application's title) gets cut off. Message boxes should be wide enough to show their whole title without growing taller.

Today the message box shown through Prompts takes whatever width QMessageBox picks for its text and icon. With a short message such as "57 ", that width is less than what the title bar needs for settings->Title. I want the real box widened so its width reaches the width the title bar needs for that title, while its height stays the same as a plain box with the same icon and text. The sizing helper belongs in ui/captionfit.h as TitleBarWidth, and the tests should call that same function. A hand-computed font metric in the test would drift from what the code does.

The test should build a plain QMessageBox with the same icon, title and short text. It then checks three things. The plain box is narrower than TitleBarWidth(settings->Title), which proves the case is real. The box shown by Prompts is at least that wide. Its height equals the plain box's height. Meanwhile uitest.h now pulls in testsupport.h and the usual widget headers, so this test drops its own includes of testsupport.h, settings.h and QLineEdit. That is probably safe, but I still need to check that settings is still reachable.